The reflash dialog keeps what the selected entry stands for in loose members, namely the card-mode flag in the options, a module-mode flag, the device id and the device name. It then works out per kind in many places what a run writes to, whether the PROM switches matter, which bank to report, which serial-write call to use and how the done text names the device. Each of these rules has to be updated in several files whenever a kind changes. The dialog should instead ask one description of the selected entry for these answers, and what users see should stay the same.

In the update path, the dialog builds its busy text, confirmation question, write-session label and summary from m_szDeviceName. It checks the PROM switches only when m_options.m_bCardMode is false. It shows the PROM bank when the entry is neither a card nor a module. ProgramEEPROM writes kRegModuleTarget when m_bModuleMode is set. CongratulationsText builds "the <kind> in the Orvella(n)" for cards and modules and "the Orvella(n)" otherwise. WriteTarget maps an image id to where the run writes it. A VE-ZER image goes to itself. A ZI-RERAR image goes to the device id in card mode and to the unit otherwise. Anything else goes to kModuleZmDig in module mode and to kProductOrvellaN otherwise.

The serial flow and UpdateSelectedConnection make the same card/module branches in their own way. The underlying problem is that the entry's kind is three flags plus an id, read wherever they are needed. No one place owns these decisions.

I am moving the per-kind rules into the entry_details unit that the header now includes. The dialog holds an m_entry and asks it for DeviceName, DeviceId, ChecksPromSwitches, ShowsPromBank, ModuleMode, UpdatedText and WriteTarget. The serial side asks it for SerialOwner, HeldSerialNumber and WriteSerialNumber. One alternative is to keep the flags and add small helper methods on CReflashDlg. That would still leave the dialog as owner of every kind rule, and the flags could still disagree with each other, so I prefer one value that answers per kind.

The answers have to match the current behaviour exactly. ChecksPromSwitches must be true only when the entry is not a card. ShowsPromBank must be false for cards and for modules. UpdatedText must give "the Orvella(n)" for a unit and "the <kind> in the Orvella(n)" for a card or module, because the rest of the congratulations sentence stays in the dialog. The WriteTarget mapping must carry over unchanged. ImageFitsTarget keeps its refusal messages and now takes the id and name from the entry.

The m_timerRunning bookkeeping around SetTimer and KillTimer goes away here. Its other readers and the timer handler still need a check so nothing depends on that flag any more. The progress adapter becomes the nested CReflashDlg::BarProgress, defined outside the anonymous namespace. The header has to declare it, probably privately.

Tests should pin down each kind's answers: unit, card, module, and a card with the card mode fixed by option. That means the WriteTarget result for each image id, the congratulations text per kind, whether the PROM switches are read and whether the summary shows a bank. The ImageFitsTarget refusals for a wrong device and for an image whose write target is a different device should keep their wording. A module entry should still write the module-target register before programming.